Today any other user can keep the library from starting: a semaphore set they create first under its key is refused, and a directory or other odd entry at the shared file's path stops setup too. Another user's set or entry should be set aside, with their directory contents kept, and a fresh one of root's own used. Root's own misfit set still refuses startup, with the reason given.

Right now `sem_get_id` refuses any set that `sem_trusted` rejects and records the reason in the setup error, so another user's set blocks the library for good. For the shared file, the attach comment promises removal and an exclusive re-create. But a directory cannot simply be unlinked, and the logging test even uses `mkdir(ZVSHDB_PATH)` as its easy way to make startup fail. A second hard name of root's own file is not covered by the wording either. I will have `sem_trusted` report through a `planted` out-parameter when the creator or owner is another user. Only those sets get `IPC_RMID`, followed by another exclusive `semget`. Root's own set with mode bits for others, or too few semaphores, stays untouched and still fails, because it may belong to another root program. A planter can race the re-create, so the loop keeps its bound, raised to `kSetAsideAttempts` (16, up from 8). On the file side, a directory is renamed aside to `/tmp/zv_shared.dat.XXXXXX` and everything else is removed.

The header comments must say all this. The logging test needs a new way to fail, probably a misfit root-owned set. The new file test should plant another user's directory, root's directory, a hard link to a root file and a FIFO. For each, it checks a regular 0600 file owned by the caller, with one link and size `ZVSHDB_SIZE`. It also checks the linked file keeps its bytes, and that both directories sit aside with their contents intact.